Programs that link the C library can only open the built-in language database or a database file, so a language the user added with lexvarn-cli --add-language is invisible to them. C API callers should be able to open the built-in database together with the user's added languages. That includes the default user file under the XDG data folder. The added languages should come after the built-in ones, and the built-in indexes and answers should not change. A missing user file should add nothing. A damaged user file must not stop the built-in database from opening, and its damage must be reported and testable.

Today the C layer offers lexvarn_open_builtin and lexvarn_open_file. The lexvarn_database struct holds the loaded languages, their UTF-8 names, ISO 639-3 codes and identity strings, with nothing marking where a language came from. The CLI can now write a user database through --add-language and a user-database reader in engine/profile. The C API has no path to that file. So an embedding program gives different answers than the CLI for exactly the languages a user cared enough to add.

I am adding lexvarn_open_builtin_with_user(user_path, database). A NULL path resolves to added-languages.lrdb under UserDataHomeFolder(), which is $XDG_DATA_HOME/lexvarn/. The user file goes through ReadUserDatabase. On failure I keep the error text on the database and clear the user languages, so the built-in database still loads through LoadWithUserLanguages. I could have returned an error code instead. But a corrupted personal file should not break every program that merely wants recognition, so the open succeeds and lexvarn_user_database_error exposes why the file was left out. A missing file is not an error; the header says it adds nothing. I still need to confirm that ReadUserDatabase treats a missing file as success with zero languages and leaves the error empty.

Callers also need to tell added languages apart. Because the user languages are appended, one firstAdded index is enough: the loaded language count minus the number of user languages, or -1 when there are none. lexvarn_language_added returns 1 when the index is valid and at or past that index. For a plain built-in database firstAdded stays -1, so every index answers 0. I reuse ValidIndex so an out-of-range index gives 0 rather than reading past the vectors. The NULL database argument returns LEXVARN_ERROR_ARGUMENT before anything else. If LoadWithUserLanguages itself fails, I delete the half-built database and return LEXVARN_ERROR_DATABASE. Exceptions also free it.

The header documentation has to state the ordering guarantee, the NULL default path, the manifest next to the file with the .tsv extension, and that the error string names the file and the byte offset or line. The build probably needs the test to know where lexvarn-cli lives; I intend a LEXVARN_CLI_PATH definition for the test target, and that CMake wiring still needs a look.

The test should build a real user database end to end. It writes a sample of an invented language to a temp folder and generates it from seeded syllables, so it is deterministic and unlike any built-in language. It runs lexvarn-cli --user-database … --add-language Kwalomian --iso qaa on that sample. It then opens with the explicit path and checks the following. No error is reported. The count is the built-in count plus one. The new language has its name, ISO code and tag at the last index. lexvarn_language_added is 1 there, 0 on the index before, and 0 for index 0 of the built-in database. Fresh text from a different seed is recognized as that index, with the status string starting "2 <count> ". German text gives the identical status, language and accuracy with and without the user file, which pins down that built-in answers do not change.

Further cases cover the edges. Setting XDG_DATA_HOME and passing NULL must pick up the same file. A nonexistent path must give the plain count and no error. A three-byte garbage file must still open with the plain count, and its error must start with the path followed by ": " and mention "byte offset". German answers must still match the built-in database. Finally a NULL output pointer must give LEXVARN_ERROR_ARGUMENT. The test uses std::system, setenv and /dev/null, so it is POSIX-only as written.